Debug tool windows, such as the CPU debugger, blitter log, scope, symbols, palette, scanner and textures, open and stay clamped within the whole main work area. That lets them sit over a band at the top of the screen that ought to stay visible, and when a window is first placed it is centred and sized against the full height.

Two related problems make a menu entry or jump look like it does nothing. Asking to show a window that is already open but folded to its title leaves it folded. Asking to show one that is closed does not reliably bring it to the front with focus. Windows should be able to keep clear of a top band, and showing a window should always bring it forward, open and uncollapsed.

Today nextWindow works from main->WorkSize and the work centre. It caps the preferred size at fractions of the work area and of uiLimitSize. beginWindow, when clamping, calls keepInView with main->WorkPos and the full work size. No caller can reserve space at the top. showWindow records a focus request only when open is already true, so a window opened from closed gets no focus request. A request that is honoured calls SetNextWindowFocus but never uncollapses the window, so a folded window stays folded.

I'll add a topInset in pixels to both nextWindow and beginWindow, defaulting to 0 so every existing caller keeps its behaviour. A small helper clamps the inset to between 0 and half of WorkSize.y, so a large value can never leave a window an empty or negative area. In nextWindow the effective work height and the limit height both shrink by the inset. The centre moves down by half the inset, so the window centres in the area that is left. In beginWindow the clamp rectangle starts inset pixels lower and is that much shorter. I'd rather thread an explicit parameter through these two functions than have each tool offset its own position. That way placement and clamping stay consistent, and the docking/viewport branch keeps working from the same numbers.

For focus, showWindow should record the request whenever an ImGui context exists, whatever open was before. It still sets open to true. When beginWindow honours a request for a window that is open, it calls SetNextWindowCollapsed(false) before SetNextWindowFocus. The stale-frame and context checks stay as they are. The header comments need updating to describe the inset and the uncollapse behaviour.

The tool windows will probably move to a shared helper that passes the inset for the debug tools. They still need checking one by one. I also want to check that the viewports-enabled path in nextWindow still does the right thing once the limit is reduced. Tests should pin several things. An inset of zero gives exactly the old position and size. An inset larger than half the work height is capped at that half. The first-use centre drops by half the inset. A window dragged above the band is pushed back below it. showWindow on a closed window focuses it on its next draw. showWindow on a collapsed open window unfolds it.